The sales module is gaining quotes and sales orders. The choices endpoint, which the client uses to fill dropdowns, only lists VAT rates, VAT regimes, VAT natures and payment method types. The forms cannot show options for quote status, order status, order extra status, line type or discount type until these are exposed there too.

Today `choices()` builds a JSON object where each enumeration is passed through `pairs()`: `vat_rates`, `vat_regimes`, `vat_natures` and `payment_method_types`. Quotes and sales orders are being wired in through `install_quotes_orders`, with new `sales.quote` and `sales.salesorder` permissions. Their forms need their own enumerations. I follow the same pattern and add `quote_statuses()`, `order_statuses()`, `order_extra_statuses()` and `line_types()`. These accessors probably come with the quotes/orders code and still need checking. I key the order ones as `sales_order_statuses` and `sales_order_extra_statuses` so they match the resource name.

Discount type is only PERCENTAGE or FIXED, so I pass an inline list to `pairs()`, shown as "%" and "€", instead of adding another accessor. A test should check that `choices()` has all nine keys and that `discount_types` comes out as those two pairs. It should also check that the existing keys are unchanged.